Shell ports such as the window, page events, notifier, tray and start-at-login report failure as a bare string. The rest of the project reports errors through its shared error type. Ports should report failures the same way, giving either the facility's own message or the system's error, so callers handle every error uniformly.

Right now the port header defines its own PortResult alias, std::expected<void, std::string>. Most port methods return it, and is_enabled returns std::expected<bool, std::string>. So a failure is just text, and a caller can't tell a toolkit message from a system error the way it can elsewhere. The better fix is to drop the local alias and use the project's Result<T> from ground/error.h, with SyncError as the error. Keeping a second alias that just points at the new type would still leave two names for one thing.

Every override has to follow: the GTK window and page-events adapters in this header and its source file, the recording test fakes, and probably the tray, notifier, start-at-login and folder-picker implementations too, which still need a look. The adapters return {} on success, so they need no other change. Tests should pin down that the fakes' failure paths, such as RecordingWindow after remove() and start-at-login with failure text set, still come back as errors and carry their text.